Every UI test file builds its own copy of the same test desktop: a heap-owned ProgramState, Settings, a RegStore, a scripted user, a RefreshHub and the DesktopContext that ties them together. The copies have already drifted. Some name the context `context` and others `ctx`. Some forward refresh requests from the scripted user to the hub, and some do not. The file-dialog tests are one of these copies. They should use one shared desktop fixture that the other UI tests use too, so all of them build their state the same way and a change to the desktop wiring is made in one place.

Right now the file-dialog test file declares a `Desk` struct that carries its own members: a `std::unique_ptr<kestron::ProgramState>`, `kestron::Settings`, `kestron::RegStore`, a plain `kestron::testing::ScriptedUi`, a `RefreshHub`, and a `DesktopContext` named `context`. The constructor points `settings.param_directory` and `settings.event_directory` at a `QTemporaryDir` called `folder`. Helpers such as `WriteBytes`, `WriteParameters` and `Rows` work on that folder and that state.

The device-selection, parameter-window, on-line and event tests each repeat the same block of members almost word for word. The on-line and event tests also define a `HubUi` so that `Refresh` reaches the hub. I am moving all of them onto one `kestron::testing::TestDesk` in `support/test_desk.h`, and this file is one of the users. A shared base only helps if every local copy goes away, so this file follows the same pattern as the others.

My plan is to have `Desk` inherit from `TestDesk` and delete the six duplicated members. The constructor, the `folder` member and the helpers stay where they are. They use `state`, `settings` and `ui` only by name, so they should resolve against the base members unchanged. I keep `folder` in the derived struct because it belongs to this file alone.

One ordering detail matters. Base members are built before the derived constructor body runs, so `settings` exists when I assign the directories. `folder` is a derived member, so it is also built before the body. That ordering stays correct.

I am not using composition here, such as a `TestDesk desk` member inside `Desk`. That would turn every access into `desk.desk.state` and go against the way the other tests are being converted. The shared fixture names its context `ctx`, as the on-line and event tests already did, so every `desk.context` in this file becomes `desk.ctx`. That covers the `TfileSaveW` and `TfileLoadw` constructors and the `SaveDataFile` and `OpenDataFile` calls.

There is one behavioural difference to check. The base probably supplies a UI that forwards `Refresh` to the hub, where this file used a plain `ScriptedUi`. Before, a refresh during save or open was only recorded. Now it may also reach any window that has registered with the hub. None of these tests registers a window, so the effect should be harmless.

The tests still use `desk.ui.answers`, `desk.ui.messages` and `desk.ui.Texts()`, so the base's UI type must still expose the `ScriptedUi` interface. That needs a look in the new header. The `support/scripted_ui.h` include stays, since the tests use `MsgAnswer` and scripted answers.

The existing tests are the checks, and they pass only if the wiring is the same. Save has to honour the overwrite answers and refuse `../x`. The dialog texts still have to follow the `MessageCatalogue` language switch on `state->messages`. Load has to list only matching descriptions. Opening a modified parameter set has to ask exactly once and leave `ParamState::Modified` alone when the answer is No. When no device is loaded, nothing may be shown. If any of these starts failing after the switch, the cause is almost certainly a difference in how the base builds its state or its UI, not a change in the dialogs.